Fitting the view to the world refuses a panel that has exactly one pixel left between its fit margins. One pixel of room is still usable, so the fit should succeed there. Only a panel with no room at all should be rejected.

The existing test already shows two cases. A 20×20 panel gets no fit for a 10×10 extent. An empty WorldExtent gets no fit on an 800×600 panel. What nothing pins down is the exact boundary where the room left after the margins runs out. ScreenFit probably subtracts twice FIT_MARGIN_PIXELS, plus the ruler when it is on, from each panel dimension and then compares the remainder with a bound that is off by one. It seems to treat a single remaining pixel as no room. I still need to read that comparison before I change it, so that zero room stays rejected and one pixel does not.

For the test I use an 800-wide panel whose height is 2 * FIT_MARGIN_PIXELS + 1, with Ruler turned off. Turning the ruler off means its strip cannot eat the last pixel, so the case isolates the margin arithmetic. The extent is a plain 10×10 box, not flat, so the scale does not take the one-direction path. The test must show this panel fits, and the existing 20×20 rejection must keep holding. With only one pixel of room the scale comes out very small, so I also check that nothing divides by the room or rounds it down to zero.